Every Modbus register read allocates and zeroes a buffer the size of the whole receive ring (the caller's comment says 16 KiB), even when the reply is only a few bytes. Reads should size their copy to what the ring actually holds for the current reply, so polling stays cheap without changing which replies are accepted.

Today MB_Read_Regs builds a vector of pRxBuffSize plus one bytes and asks GetReply to copy up to pRxBuffSize. The vector zeroes all of it on every read, yet GetReply can never copy more than the current reply's bytes that the ring holds. The component keeps that count in rxFill_, but the count is private. I want a small const accessor that returns rxFill_ clamped to RxBuffer.size(), because the fill may run past the ring's length. The clamp needs std::min, so the header takes <algorithm>. I prefer this to letting callers reach into the buffer, and to changing GetReply's signature, which would touch every caller.

The caller then takes the smaller of that count and pRxBuffSize as room. It narrows room to uint16_t, allocates room plus one for the terminator that GetReply writes, and bounds the span it passes to MB_Take_Read_Reply by room. When the ring is empty, room is zero and the vector holds only the terminator byte. MB_Take_Read_Reply should then reject the reply as short. I still need to confirm that GetReply with bufsize 0 writes only that terminator. A test should cover three cases: a normal reply decodes exactly as before, a fill larger than the ring is clamped, and an empty ring yields result 0.